The analysis window's base class exposes every control as a public member pointer: the tab bar, the combo boxes, the buttons, the grids, the title labels and the chart. Anyone can reach in and rewire its insides, and the tests use these members directly. That ties the tests to the window's private layout and stops us from tidying it. The controls should be internal to the window. The export tests, along with the other analysis-window tests, should still be able to find and drive each control the way a user would, without relying on public fields.

Today `AnalysisWindowBase` declares its widgets as public members. These include `analysisTabs`, `tabPages`, the class, section and subject boxes, the weak-student buttons and grid, the subjects settings, and the grids and chart with their title labels. The export test reaches them directly. Its `press` helper clicks `m_form->analysisTabs`. The data-driven export test picks `m_form->weakGrid`, `subjectsGrid` or `rankingGrid` by tab index, and reads the matching title label. The portrait tests set `subjectBox` and `aggregateButton` and press the show and export buttons through the members.

The window's header is moving all of these declarations into the private section, under a note that each one is named for its member and that an array slot is named by its index, as in "tabPages_1". The header is also gaining a protected `chosenClass()` and `drawChart(QSize)`. Those are probably there so derived windows can stop touching the fields too. Once the fields are private, this test no longer compiles. It needs another way to reach the controls.

Making the test a friend of the class is one option. That would leak test names into the production header, and every test file would need its own friend declaration. Adding public getters for each control would bring the same surface back under new names. Looking widgets up by object name fits the header's stated convention. It is already half-used here, since the data-driven test passes `analysis` as a name to `m_form->findChild<QPushButton*>`. So I'll use a small shared helper, `part<T>(widget, name)`, in a new support header `support/find_part.h`. The other analysis test files being converted use the same call, so it belongs in shared support and not in this file.

Every member access becomes `part<Type>(*m_form, "memberName")`. That covers `QTabBar` for the tabs, `QPushButton` for the buttons, `analysis::AnalysisGrid` for the grids, `QLabel` for the titles, `QComboBox` for `subjectBox` and `QRadioButton` for `aggregateButton`. The ternaries that choose the grid and title by tab keep their 0/1/other shape and only look parts up instead. Calls like `m_form->subjectPicked()`, `subjectsModeChanged()` and `isEnabled()` stay as they are. They are member functions, not fields.

The main risk is a lookup that comes back null. A typo in a name, or a widget whose object name was never set, would crash the test instead of failing it cleanly. The helper should therefore fail loudly when nothing matches or the type is wrong. Whether it does still needs a look. The window's constructor must also actually call `setObjectName` with the member's name on every control, including the indexed array entries. I need to confirm that the names match the strings used here exactly, for example "chartTitleLabel" versus "subjectsTitleLabel". A duplicate name under the same parent, such as a grid name reused inside the chart, would make the lookup ambiguous.

The tests themselves keep checking the same behaviour. The weak grid has 6 columns for a single subject. The aggregate subjects grid has 7 columns. Both exports come out portrait. A stale chart file is replaced without a message. A document that fails to open reports "تعذر" and leaves the form enabled. These tests passing unchanged is what shows the lookup reaches the same widgets the old members did. It is worth confirming that `press` still switches tabs before clicking, because buttons on hidden pages depend on it.